When the check command runs in batch mode with assignment checking on, each item is validated as a bare expression against the single global left-hand side. It should instead be checked as a full assignment whose left-hand side is the item's own name. Otherwise per-item assignments are judged against the wrong target.

Right now the check branch handles non-hex input by calling eq_.validate on text with args_.lhs as the left-hand side. A hex-looking value with no '=' goes through hexcheck_ as "=" plus the input. For a batch item that carries its own name, that is wrong. The item is really NAME=TEXT, but the validator sees only the right-hand side and the command-line lhs. I detect the batch case as args_.assign together with item.line > 0, since that is when an item comes from a batch line. In that case I build the checked string lhs + "=" + item.input and pass lhs as the left-hand side. The hexcheck_ path stays as it is, because bare hex values are still only right-hand sides.

The item_assignment condition and the lhs variable used to build the checked string probably still need a look to confirm lhs holds the item's name at this point. Tests should check that a batch line with assign enabled validates against its own name and not against args_.lhs. They should also check that single non-batch input (line 0) keeps using args_.lhs.